On startup the agent ends stale "kavri-node" servers by running killall on that name. This reaches every account's servers. Under root it can end another user's server. Under any other user it fills the log with refusals. The agent should end only the servers of its own account. Tests must run the agent as root and as nobody to prove that another account's stale server is left alone.

Today the helper for running code as a less privileged user sits as a local function, asNobody, in the updater tests. It hard-codes 65534 and uses a raw pipe2 pair. It also waits on the child only once, ignoring EINTR. The new server-launch test needs the same capability for several uses. It has to run the agent as root or as nobody. It also has to start a StaleServer held child that drops to an account inside its prepare callback. So I am moving this into the shared test utilities as two pieces. dropPrivilegesTo(uid) clears supplementary groups and sets gid and uid to the same number. inChildAs(uid, body) forks, drops, and pipes back whatever body returns. A kNobody constant goes next to them in the header, and the updater tests switch to the shared version. In the process I am tidying the helper. It uses the existing Pipe/createPipe wrapper so descriptors close on their own, and it retries waitpid on EINTR. It also guards against a failed fork (pid ≤ 0) and reports "child failed" instead of waiting.

The group is taken as equal to the uid. That holds for root and nobody, and the header documents it. A failed drop exits with status 2, so the caller sees "child failed" and not the body's output. The parameterised test should pin three things. First, the agent's own stale server gets SIGTERM pending. Second, the other account's server has no SIGTERM pending and exits 0 when released. Third, no "Operation not permitted" appears in the agent's output.